When a code-point buffer holds a value beyond U+10FFFF, the UTF-8 append helper stops midway and leaves a truncated string. It should write one U+FFFD for each such value, finish converting the rest, and still report the input as invalid.

Right now append_utf8 walks the units and encodes each one. When it meets a value above U+10FFFF, it returns false at once. The output holds only the prefix, and everything after the bad unit is dropped. A caller that uses the text anyway gets a silently shortened result. I want each out-of-range value to become a single U+FFFD, and the loop to keep going. For that I can reuse the first three bytes of kSurrogateReplacement, which encode one U+FFFD. A flag collects the failure, so the return value still says false and callers that check it keep working. I prefer this to aborting because only a broken buffer holds such values, and a complete, marked string is more useful than a cut-off one.

The comments at the call sites need a look, since the helper's contract changes. A test should feed units with an out-of-range value between valid ones. It should check that the output is the prefix, exactly one EF BF BD, then the suffix, and that the result is false. Two bad values should give two replacements. Fully valid input should still produce the same bytes and return true.